Several of our benchmark programs each carry their own copy of two pieces of support code. One is a console reporter that records each benchmark's median wall time and one CPU counter, so that main can print a ratio line. The other is a plain libcurl GET that serves as the "bare libcurl" baseline. The copies have already drifted apart: the reporter's fields and counter names differ, and one baseline sets fewer curl options than the others. I want one shared definition of each, used by every benchmark, so the baselines and ratio reports agree and stay comparable.

The start-up benchmark's main builds a local `MedianReporter` on top of `benchmark::ConsoleReporter` in `OO_Tabular` mode. For every median aggregate it stores `GetAdjustedRealTime()` in a map called `time`, and the value of the `child_cpu_ms` counter in `cpu`. After the run it prints the tool/minimal ratio. The keyword-expansion benchmark has a nearly identical class, but its maps are called `wall` and `cpu`, and it reads `process_cpu_ms` instead. The only real difference between the two is which counter they read, so the shared reporter should take that counter name as a constructor argument. Everything else can live in one place, with the tabular console output moved inside it.

I'm settling on `wall` and `counter` as the shared field names. `wall` already matches one caller, and `counter` says what the map holds better than `cpu` does, now that the counter is a parameter. In this file that means the start-up ratio reads `reporter.wall` and `reporter.counter`. It still guards on both wall medians being greater than zero, and the printed message stays word for word the same.

The libcurl helper works the same way. Three benchmarks each define an append callback and inline the easy_init/setopt/perform/cleanup sequence. The harvest benchmark's copy sets neither `CURLOPT_FORBID_REUSE` nor `CURLOPT_PROXY`, while the other two set both. A single `bare_libcurl_get(url)` that returns the body is cleaner, but it has to settle on one option set. That probably means the fuller one, so the harvest baseline's behaviour may shift slightly, and I should note this when comparing older numbers.

Every affected file needs the new header included, and the new source must be linked into each benchmark target, which still needs a look in the build files. To check the result, I'll confirm that each program still prints its ratio line unchanged, with nonzero medians, and that the bare-curl benchmarks still get non-empty bodies.